The expected-results analysis passes ears around as bare 16-bit integers, with 0 meaning left and 1 meaning right. Nothing stops a caller from passing 2 or mixing an ear up with a frequency or a step. Callers and tests also read as Point(0, ...) or Point(1, ...). Ears should be a distinct, named type throughout the audiogram code, so that tests name the left or right ear explicitly.

Right now AudiogramData::Find, MaskingNeeded, the audiogram loop and the TestPoint and Threshold fields all use std::int16_t for an ear. The loop walks the ears as a literal pair of int16 values, 0 and 1. MaskingNeeded compares Unmasked.SideHeard against Ear as raw integers. The header comment spells out "0 left, 1 right". Nothing in the types marks an ear, so swapped arguments still compile.

I'll use the shared ::Ear type, probably from analysis/Vocabulary.h, which the header now includes; Transducer seems to move there too. In this file I change Find's and MaskingNeeded's Ear parameter, and I drive the loop from BothEars so that left still comes first, as the Points ordering comment promises. I qualify the type as ::Ear because the parameters are themselves named Ear and would otherwise shadow the type. Elsewhere RouteOf needs Index(Ear), since it still computes a console route as an integer. Responses from the patient copy need EarOf to turn GetSideHeard into an Ear. OtherEar should probably come from the shared header too. Tests should call Point with Ear::Left and Ear::Right and still get the same thresholds and masking-needed results as before.